The statistics page shows where the learner stands and how their mock exams went. It says nothing about the spaced-review schedule that practice now records. Learners should be able to see their review plan there, in a new "复习计划" tab. The tab should stay current each time the page refreshes.

StatisticsPage builds a QTabWidget in its constructor, and "模考成绩" is the last tab it adds. Refresh then repopulates each part through fillOverview, fillChapters, fillSections and fillExams. Practice now records a review for each counted attempt, and the wrong-question page shows the day's due reviews. The statistics page has no view of the review schedule, though.

Rather than add another fill method and more widget members to this already long constructor, I'll put the schedule view in its own widget, a ReviewPlanTab. I add it last, as "复习计划", and keep a pointer to it in the header behind a forward declaration. The page's Refresh calls the tab's own Refresh after fillExams, so the plan reloads along with everything else. That also keeps the review queries in their own widget instead of in this page. The tab itself probably needs a look for the case where there are no reviews yet. A test should check that the tab exists with that title and that a page refresh also refreshes it.